Floor comfort items are passed to the arena as a raw digit string that AddFloor has to parse itself, padding missing digits with '0' and mapping non-digits to 0. The wanted outcome is that floors take their comfort items as a proper typed value shared with the rest of the game. This keeps the meaning of a floor's stuff in one place and lets the tests and the demo say which items a floor has in that same form.

Today TArena::AddFloor takes a std::string_view named stuff. For items 1 to 4 it reads the matching character, uses '0' when the string is too short, and turns anything outside '0'..'9' into 0 before it calls SetFeature. That parsing rule is private to the arena, and the header comment has to spell it out ("" = "0000"). I want AddFloor to take a const TComfortItems& from common/ComfortItems.h. It loops item from 1 to TComfortItems::Count and sets each feature from items.StoredDigit(item). I pass it by const reference so the type decides how digits are stored. I could keep the string overload, but then two parsers would drift apart.

Every caller has to change: the hotel scene builders in the tests, the window test, the arena tests, the reference-draw bench, and the demo main. Each one wraps its string as TComfortItems(stuff, ""), and I still need to check what the second argument means. The arena tests should pin down that an empty item set still gives a usable floor, as floor9 does, and that frames still match the reference render.